The archive's index page lists every converted document but gives no way to search their contents. Users of a large mirrored tree have to open documents one by one to find a word. The index should get a full-text search over the documents' texts. An update run must keep that search complete for documents it leaves untouched, without reading those documents again.

Right now, in this file, Convert fills in the row's state, the not-a-document flag and the damage, and KeepItem marks an up-to-date item and, when mirrored, calls FillRow for size, date and title. Neither of them carries the document's text, so the index has nothing to search. Since the row is what reaches the index, I give it a Text field. Convert moves the converted text into the row, and KeepItem fills it only when Conversion.KeepText is set. The caller sets that only for indexed runs, so text-only and single-file runs don't hold text they never use.

A kept item is the awkward case, because the whole point of keeping it is not to read the document. I take its text from the earlier run's search data, looked up by IndexPath in the EarlierTexts map, which may be null. If the map has no entry, I read the kept HTML and run HtmlToText on it. A missing or unreadable HTML file gives empty text rather than a failure, since search is secondary to the index itself. A test should pin three things. Edited earlier text shows up for the kept document instead of the original. A changed document gets its fresh text. After the earlier text file is deleted, the kept document's text is read from its HTML again.